The MDF-e "consult not-closed" request (TConsMDFeNaoEnc) drops every letter from the CNPJ/CPF it is given, so an emitter with an alphanumeric CNPJ cannot query its open manifests. The request should send the full CNPJ, with letters in upper case, and still handle numeric CNPJs and CPFs.

Right now TConsMDFeNaoEnc::GerarXML runs CNPJCPF through util::digits_of. The length of what is left decides the tag: more than 11 characters goes into CNPJ, padded left to 14, and anything else goes into CPF. An alphanumeric CNPJ such as 12ABC34501DE35 loses its letters, comes out too short, and is then either padded into the wrong CNPJ or written as a CPF. I plan to use util::alfanumericos_maiusculos from util/cnpj.hpp, which keeps letters and makes them upper case. Punctuation and case that users type in, for example "12.abc.345/01de-35", then normalize properly, and a numeric input gives the same string digits_of gave, so the size test and the padding stay as they are.

Other places that build CNPJ values are moving to the same helper, so this keeps the code consistent. The test should assert that the lower-case, punctuated input produces <CNPJ>12ABC34501DE35</CNPJ>. The existing punctuated-CNPJ and short-CPF cases must keep passing.